When copying content into the data folder fails because the drive cannot store a character of a file name, the user gets the system's raw wording or nothing useful. Also, a system message that carries a path or name before the reason is left untranslated. An installation failure should keep the underlying error number, so the app can tell the user what helps: freeing disk space, or choosing a drive that can store the names.

Today `translated` only matches when the whole system text equals the wording for one of the known codes, and `knownCodes` has no entry for EILSEQ. Reasons from checked writes come as a name, then ": ", then the system's wording. Those never match, so they stay in the system's language. I add EILSEQ with its own text ("the drive cannot store a character of the name") and place it among the known codes. When the text ends with ": " plus a known wording, I keep the prefix and swap in the translated reason. Otherwise a text that merely happens to end in a wording could be altered. Requiring the separator guards against that.

The installer now wants the cause as a number, so `Result` can decide between `noRoom()` and `nameNotStored()`. I add `codeOf`. It maps a reason, whether already translated or still in system wording, back to its code by its ending. EINVAL gets a separate fallback because it has no text of its own here but counts as a name the drive refuses. Anything unknown gives 0. Tests should cover a full disk giving ENOSPC, an ASCII-only drive giving EILSEQ, and an over-long folder name giving ENAMETOOLONG, all under a German translator, so that translated reasons still map back correctly.